Two processing runs pointed at the same WORKING_DIRECTORY can both start, because each only checks that the directory is empty at startup. They then overwrite and delete each other's intermediate files and produce wrong or failed products without saying why. A processing run should claim its working directory for its whole lifetime. A second run on the same directory should stop at validation with a clear error saying the directory is in use. Audits must keep working on a non-empty directory. On file systems that cannot lock, such as NFS, the run should continue after logging one warning.

Today `validate_parameters(run_message, require_empty_working_directory)` chains the checks. The input root, output root and working directory must be valid. When the flag is true, the working directory must also be empty. Then come the enumerations, kite, h5dump and time window checks. `processing_run` calls the one-argument form, which passes true. The emptiness check is the only guard against sharing, and it is a moment-in-time test. Two runs started close together both see an empty directory. A run started later sees nothing wrong until the first run's files appear. Neither run holds anything that marks the directory as taken.

I want a lock that lasts exactly as long as the process and that the kernel drops if the run dies. An `flock` on a file descriptor of the directory itself does this. I open it `O_RDONLY | O_DIRECTORY` and keep it in a file-scope descriptor that is never closed on success. No lock file is needed inside the directory. Such a file would break the emptiness rule and could be left behind stale. The descriptor must be `O_CLOEXEC`. An flock belongs to the open file description, so a dump utility that inherited the descriptor could keep the lock alive after the run ends. If the descriptor is already open, I close it before reopening, so a second call does not leak it.

Order matters. The lock has to be taken before the emptiness test. Otherwise two runs could both find the directory empty and both then lock in turn. With `LOCK_EX | LOCK_NB`, `EWOULDBLOCK` means another run holds the directory. The message for that case names the directory and tells the user to wait or pick another one. NFS and some other file systems refuse flock on a directory with `EBADF`, `ENOLCK`, `EOPNOTSUPP`, `EINVAL` or `ENOSYS`. Failing those runs would be a regression for sites that work today. For those errors I write one "WARNING - " line with `write_log_line` and go on. Any other errno is a real error, reported with `strerror`.

Audits must not be affected. I keep the existing public overload with its bool parameter. Internally I move to a three-way choice: any directory, an empty one, or a locked and empty one. That keeps the long chain in one place, where a second copy of it for runs would drift. The new public entry for processing runs uses the locked-empty variant. It records whether the whole validation succeeded, and that result is exposed as `working_directory_claimed()`. The planned stop-signal cleanup needs this. It must only empty a working directory this run actually owns. If the directory was found non-empty, or another run holds it, the files there belong to someone else. In that case the flag stays false even though our descriptor may be open.

Elsewhere, `processing_run` switches to the new entry point, and the header declares both new functions. The signal watcher that relies on the claimed flag is set up before validation, so the threads started later inherit the blocked signals. The warning line goes through `write_log_line`, which probably needs a look: the directory name lands in the log, and control characters in it should be escaped.

Tests should cover several cases. Hold an flock on a temporary directory from another process, then check that validation fails with the in-use message and that the claimed flag is false. Check that a second validation in a fresh process succeeds once the holder exits. A non-empty directory should still fail with the existing emptiness error and report not claimed. The audit form should pass on a non-empty directory without taking any lock. The unsupported-lock path is hard to reach locally; a test on a filesystem that rejects flock would show that exactly one warning is logged and validation succeeds.